The database wrapper's source still wraps long calls at a narrower width than the project now wants. The result is awkward splits, such as a flags expression broken across two lines and bind calls whose arguments are pushed under the function name. The file should be rewrapped to the wider line limit so it reads like the rest of the code. Behaviour must not change.

Several statements in this file are split in ways that only make sense under a tighter column limit. In `Database::Database`, the `flags` initializer breaks after the second `|`. In both `Statement::bind` overloads, for `std::string_view` and `ByteView`, the `sqlite3_bind_text` or `sqlite3_bind_blob` call is broken before `SQLITE_TRANSIENT`, and `"bind"` is aligned under the open parenthesis of `db_->check`. At the wider limit, the flags expression fits on one continuation line. Each bind call also fits whole on its own line, with `"bind"` on the next. I'm applying the formatter's output at the new width rather than hand-tuning the breaks, so the layout stays reproducible. The same rewrap probably applies elsewhere, for example the `sqlite3_wal_checkpoint_v2` call in the outbox sync code. Any other files whose wrapping changes under the new width still need a look.

Only whitespace and line breaks move here. The tokens, argument order, `SQLITE_TRANSIENT` and the `"bind"` label stay exactly as they are, so nothing in behaviour should differ. The check is that the project still builds and the existing database tests still pass. Running the formatter again over the result should leave it unchanged, which confirms the file matches the configured width.